When the in-process launcher on macOS cannot load a runtime's Java VM library, the user sees only the raw dynamic loader message. That text is often cryptic. The message should also explain the failure in plain words when the cause can be recognized, and keep the loader's own text for detail.

Today loadJniCreateVm calls dlopen on the runtime's VM library. When that fails, it throws "Unable to load the Java VM of the runtime '%s': %s" with dlerror() passed straight in. The loader's wording about missing symbols or libraries tells most users nothing. Other parts of the work add a shared explainLoadFailure in runtime/loadFailure.h, so this path should use it too rather than build a mac-only explanation.

I first capture dlerror() into a std::string. It can be read only once, and its buffer may not survive later calls. Then I ask explainLoadFailure for an explanation. If it returns empty, the cause is not recognized, and the message stays in the old form. Otherwise the explanation comes first and the raw error follows in parentheses. The later dlsym failure branch stays as it is. A test should pin both forms, but forcing dlopen to fail on macOS probably needs a deliberately broken runtime, which still needs a look.